When a player stretches a large content picture to a new size, it first copies the whole picture and then stretches the copy. For a big picture such as a long text, that holds the image twice in memory. Stretching should read the source a row at a time and hold only the rows it needs, while giving the same result.

Today, ResampleWhole in TFramePlayer copies the whole content bitmap on the main thread into a TBitmap32, stretches that copy into a target with StretchTransfer, and then converts the target into a TBitmap. For a large picture this means a full second copy exists only so the stretch can read it. The stretch routines accept only a TBitmap32 source, so the copy cannot be skipped. I want the nearest-neighbour path in this header to take a source of known QSize that gives me row y on request through a std::function. The routine then holds one row buffer of the source width. It keeps the existing behaviour of copying the previous destination line when two destination rows map to the same source row, so repeated rows are read only once.

I keep this overload opaque, with no draw mode or combine handler, because a whole-picture resample only needs that case. It still intersects the clip with dst and dstRect. It throws "Invalid SrcRect" when the source rect is empty or falls outside srcSize. Because it includes QSize and functional, the resampler header can share the row-reader type with the filtered path. Tests should check that the output matches the bitmap overload for the same source, that each distinct source row is read once, and that an out-of-range srcRect throws.